The code formatting is uneven. Some short switch cases and loops are spread across several lines. Other statements are wrapped well before a wider column limit would force it. The trailing comments also drift out of alignment. The source should read consistently with one line-length and short-statement style, so that future diffs stay about behaviour rather than whitespace.

In QtSeriesList::eventFilter, the MouseButtonDblClick case calls files_->cboFile_DblClick() and then breaks, and the default case only breaks. Both are spread over several lines, while neighbouring cases with real bodies or comments need that room. In other places, such as RecordPanel's label loop, the geometry loop and the right-click test in eventFilter, statements are wrapped at a narrower width than the one I want. One trailing comment after ButtonSize is also padded out of line with its neighbours. I'm collapsing the trivial cases onto single lines, which is what a formatter set to allow short case labels on one line and a wider column would produce.

Nothing about behaviour changes. The same calls happen in the same order, and the FocusOut case keeps its comment and multi-line condition. The real risk is an accidental edit while reflowing. A test has nothing new to pin down, so building and running the existing checks is enough. Other files probably need the same reformatting so the style stays uniform, and the formatter configuration itself still needs a look.